Each transfer stamps the catalogue's fecha from the driver's clock. Today the default clock builds the current local time from scratch on every call, re-reading the time zone each time, which adds up over many rows. The fecha needs only second precision, so the clock should stay accurate to the second but cost far less per call.

The constructor sets m_clock to a lambda returning QDateTime::currentDateTime(), so every call converts to local time and re-reads the time zone. The clock is probably called often, and that conversion is the expensive part. I will keep setClock so tests can still fix the time, and change only the default. The default will be a stateful mutable lambda. It reads QDateTime::currentMSecsSinceEpoch, which is cheap, and floors it to whole seconds. Only when the second changes does it rebuild the local QDateTime with fromMSecsSinceEpoch(s * 1000).

The floor has to be correct before 1970, so negative values use (now - 999) / 1000. The cached second starts at numeric_limits<qint64>::min(), so the first call always computes. Milliseconds are now dropped, which I believe the fecha never uses, but I still need to check that. A time-zone change is picked up at the next second at the latest. The cache lives in each copy of the lambda, and I should confirm that no single clock is shared across threads. This needs a public static systemClock() in the header and #include <limits>. A test should pin that two reads within one second are equal and have zero milliseconds.